The lane-wise minimum helper sits on a hot path, and today it does a compare followed by a select. On SSE targets it should cost a single instruction. Results must stay exactly as they are, lane by lane, for NaNs and signed zeros too, and non-SSE builds must keep working.

Right now `min4` builds the mask `b < a` and passes it to `select(b < a, b, a)`. That is a compare plus a blend, or an and/andnot/or sequence, for a plain minimum. The compiler probably doesn't collapse it into `minps` by itself. I'll use `_mm_min_ps` when `__SSE__` is defined, include `xmmintrin.h` under the same guard, and keep the `select` version as the fallback. The argument order decides correctness. `minps` returns its second operand whenever the first is not less than it, and that includes a NaN in either lane and the case of both lanes being zero. So `_mm_min_ps(b, a)` gives b only when b < a, otherwise a, which matches the existing `select` and `std::min`. Swapping the operands would quietly change NaN and ±0 results.

One thing still needs a look. `f4` has to convert to and from `__m128` without a cast, which is probably true if it is a GCC-style vector of four floats. A test should compare both paths lane by lane on NaN in a, NaN in b, +0 against −0 in both orders, infinities and ordinary values.